The SIMD repulsion pass masks out each lane's own node on every iteration of its block. That adds per-iteration compare-and-mask work and extra per-backend lane helpers. The inner loop should be simpler while results stay bit-identical to the plain pass.

Right now repulsionLanes splits the j loop into three accumulate calls. In the middle range, the one covering the current block, kMaySelf builds a self mask from laneIndex() and equal() and clears the lane's own term. That is the only reason the NEON, SSE2 and AVX2 lane types carry laneIndex and equal. I think the mask is unnecessary. A node's offset from itself is 0, or NaN when its position is infinite or NaN. Either way the 0.001 bound yields +0. The sum starts at +0, and a sum built from x + -x is still +0, so it can only be -0 if it began there. Adding +0 therefore never changes it.

So I plan to use one loop over all j from 0 to n. I'll drop accumulate and the two now-unused helpers from every backend, and rewrite the header comment to give that argument. Tests should compare SIMD against the plain pass bit for bit. They should cover infinite and NaN positions, coincident nodes, and partial last blocks.